Whether the app uses one shared menu bar at the top of the screen or a menu bar per window is decided by scattered macOS compile-time checks, in the menu bar code and in App::Event_Open. That one platform fact should be stated in one place, so that both spots agree and stay in sync as platforms change.

Right now aboutMenuTitle in the menu bar file uses a Q_OS_MACOS preprocessor branch. It returns an empty title on macOS, where "About..." moves into the application menu. Elsewhere it returns ProductInfo::ProductName, because an untitled menu could not be opened there. App::Event_Open has its own #ifndef Q_OS_MACOS around attaching menuBar_ to the Control Panel window. Both encode the same fact. I want that fact to live where other per-platform knowledge already sits: the platform code behind NativeInterface.h, as a plain function in the platform namespace. The preprocessor check then exists once there.

I'm deliberately not using native(). It is created on first use for the session, and this is a static property of the build, not session state. A free function is cheaper and safe to call early. Behaviour must not change. Menu titles should stay the same on macOS and elsewhere, and only non-macOS builds should call setMenuBar on the panel. I keep the null check on menuBar_. Other Q_OS_MACOS checks tied to the menu bar probably exist and still need a look. A test should pin down that the About menu has an empty title exactly when applicationMenuBar() is true, and that the panel gets a menu bar exactly when it is false.